When a book is opened for writing over an existing file, the path it will later be renamed onto is resolved before that file is checked. If a link in the path is repointed in between, the final rename at book_end can replace a file that was never checked. The recorded path must name the file actually checked, or the open must fail.

Today create_book_file sets book.target from canonical_path(target) first, then stats target and validates what it finds. Those two lookups are separate. If a symlink along the way changes between them, the checks apply to one file while book.target, which drives the rename at book_end and the page's comparison with its open book, names another. Resolving later alone would only narrow the gap. So in the existing-file branch I resolve after the checks, stat the resolved path again, and require the same st_dev and st_ino as the checked file. On a mismatch or a failed stat I fail with os_error_text(EAGAIN), since a retry will probably succeed.

For the ENOENT branch nothing was checked, so I just resolve there, after the trailing-slash EISDIR rejection. Every successful path still sets book.target before folder_of uses it. A test should confirm that plain files and symlinked targets still open, and that book.target keeps the same canonical spelling as before.